Order pages currently reach for the process-wide shared Workspace singleton. This hides their dependency, makes it impossible to run two windows with separate workspaces, and forces tests to touch global state. Each page should follow whatever workspace it is given at construction.

Right now OccasionPage's constructor connects its once-per-turn refresh to Workspace::shared()'s changed signal. The subclasses read the same singleton when deciding the current order: AudioOccasion passes it to AudioOrders::currentOrder, and ImageOccasion looks it up inside its static currentOrder. A page therefore cannot be bound to any other workspace. My fix is to take a Workspace reference in the OccasionPage constructor, keep it as a protected m_workspace member beside m_store, and connect to that instance. I use a reference rather than a pointer because a page without a workspace makes no sense. The store stays a nullable QPointer because the existing code already guards it with an if.

Every subclass constructor now has to pass the workspace through. The audio and image kinds also need a WindowState for the forms and order views they build. ImageOccasion::currentOrder should take the workspace as a parameter. The workspace has to outlive the page, since the page holds a plain reference. A test should build a page against a local Workspace and check that emitting changed on it triggers a refresh. It should also check that changes to a different workspace do not.